Each annealing fit program currently spells out its own cost facts inline: the matrix file, its shift and whether its maximum is used, the result and all-scores files, the coding and the cost form. Those same facts also exist, per program, in the shared cost models, so the two copies can drift apart without anyone noticing. I want the annealing fits and the tuner to take their cost facts from their program's cost model row. Their behaviour must stay the same: the same files opened in the same order, and the same coding and form passed to the cost. The only facts a fit should still hold itself are the annealing-specific ones.

Today each AnnealFit carries its own matrix_file, matrix_shift, maxscore, result_file, allscores_file, coding and form. annealfit and annealtune read those fields directly. They open the result file on kResultUnit and call families::read_matrix with the file name plus a shift/maxscore option block. Then they open the all-scores file on kAllScoresUnit, read the code with program.coding, and build a cost::Funk from program.form. AnnealFit::check validates the weight count against the coding width and checks the three file names.

The duplication is the problem. Other program families (the list fits and the step searches) now hold a models::CostModel obtained through models::model_of(name). read_matrix and start_up can take that model whole. Annealing still keeps a parallel copy of the same facts. I'll replace those seven fields with a single `models::CostModel model` and keep only what the model does not describe: the SimplexStart choice and the reinject flag. The presets become rows built from models::model_of("annealfit6a") and the others, plus "annealtune" for kTuneFit. Each row keeps its existing start and reinject values: ShiftedCopies with reinject for the five six-weight fits and for the tuner, and AxisPoints without reinject for 6x, 9 and 9x. The presets move from inline header definitions into this source file, and the header now includes models/cost_models.h in place of bitcode and cost_form.

I considered keeping the old fields and just filling them from the model. That still leaves two copies and needs a sync rule, so I'm dropping it. I also considered building the read_matrix option struct from model fields at each call site. Calling read_matrix(d, model) is simpler, and it matches what the list fit's open_inputs already does.

The model's coding is optional, and list fits take their coding from the list instead. So check now has to reject a model with no coding ("an annealing fit has a coding of its own") before it dereferences model.coding->width. The assert in annealfit also needs to cover coding presence. check must also require model.report to be ReportTo::Files, since these programs write through units 12 and 14. The existing rules stay: six or nine weights, width times three equal to nweights, all three files named, and neither output file the same as the matrix. The all-scores file may still name the result file. The header comment on the struct should record the unit order, which the model now carries implicitly.

annealtune picks up the same swap, reading from fit.model for the files, the matrix, the code and the form. Its read_code still uses GcName::FixedUgc. Its assertion against grid.start.size() and its own params file are untouched. I need to look at the program table rows (probably suite/annealing_rows.cpp) and anything else that used kAnnealfit* fields, since those presets are no longer defined inline in the header and callers that reached into matrix_file or coding have to change. The model_of rows also need checking: do they really carry the same files, shift, maxscore and coding that the old inline presets had? For example, 6s had maxscore false with shared_ca and the sense form. I should not assume that a model_of row exists for every name.

A test should run check on every preset and expect an empty string. It should also pin each preset's model fields against the old literal values: matrix and output file names, shift, maxscore, coding width and form nweights. Check needs negative cases too: a model without a coding, a non-Files report, and a result file equal to the matrix. Finally, a golden run of one six-weight fit and one axis-start fit should show byte-identical output files.